Painting the result list in thumbnail view can stall. To get a row's thumbnail, the user-interface thread always takes the thumbnail store's lock, even when the bitmap is already decoded in memory. Meanwhile the thumbnailer thread holds that same lock while it appends records and converts bitmaps. Scrolling while thumbnails are being made therefore waits on background work. The thumbnails that were just delivered, which are the ones on screen, should paint without waiting for the store. Only thumbnails that are not recent should need to be read from it.

Today `TThumbnailStore` owns a `QCache` of decoded images, `m_decoded`, whose cost is counted in KiB. `Load` locks `m_mutex` and only then checks that cache, so every cache hit still has to wait for the lock. `Append` runs under the same lock. It writes the row, converts the bitmap to `Format_RGB32` and inserts it into the cache. `closeLocked` clears the cache. The UI thread's `TPreviews::Thumbnail` calls `m_store.Load` for every row it paints whose `ThumbId` is above 0, so painting competes with the worker's appends. The benchmark will also record the thread CPU time of `RequestThumbnail`, which helps tell time spent waiting apart from time spent working.

I want the decoded cache out of the store, in `TPreviews`, used only on the UI thread, with no lock. The worker already passes results to the UI through `TThumbnailQueue`. Each `TThumbnailResult` can carry the drawable picture, so `RefreshThumbnail` fills the cache from delivered results, and `Thumbnail` fills it after a store load that succeeds. Another option is to keep the cache in the store behind a separate or read-write lock. That still shares state across threads and still contends, so I am not taking it. The RGB32 conversion moves out of `Append` into `deliver`, outside the store's lock. A static helper on the store gives the same form that `Load` returns, so both paths produce identical images.

Some edge cases need care. Results answered from `m_made` know only the id, so their picture is null and must not be cached. A failed load must not be cached either. The drawable is built only when `Append` gave an id of 0 or more. Image ids restart when the store is reset, so `ResetPreviewCache` must clear the new cache whenever thumbnails are reset. Tests should check that a delivered thumbnail paints from memory, that a reset empties the cache, and that the delivered image matches what `Load` returns.